The F1 help test is written out in full in more than one window's test file. Each copy declares its own URL-catching QObject, installs and removes a "file" handler on QDesktopServices, and compares the result against the Quennix_Help.pdf path beside the executable. The stat window test is one of these copies. These copies should become one shared check, so that every window is tested the same way and a change in how help opens is fixed in a single place.

Right now the stat window test declares its own UrlCatcher. Its slot appends each URL it receives to a list. f1HandsTheHelpDocumentToTheDesktop sets this catcher as the "file" URL handler, sends Qt::Key_F1 to the window and unsets the handler. It then checks that exactly one URL arrived and that it equals QUrl::fromLocalFile of applicationDirPath plus "/Quennix_Help.pdf". The RC window test carries the same class and the same assertions, and it uses the same handler setup again for the missing-document case. Any drift between these copies would leave one window tested differently from another.

I'll move the catch-and-compare into a shared helper header, help_document_check.h. One function will take the window and run the whole F1 check. A lower-level function will capture the file URLs opened while a callable runs, so the RC missing-document test can assert that the list is empty. With that, this file drops its UrlCatcher and the QDesktopServices include, and keeps the test name so the test list does not change. The helper has to unset the handler even when an assertion fails, and it must keep the exact one-URL count and the exact path comparison. Because QCOMPARE inside a helper only returns from the helper, failures there should still surface clearly in the calling test.